When the tabs sit at the left or right of the window and there are more of them than the column can hold, the tab-list button is placed at the bottom of the column. There it covers the tab bar's own scroll buttons. The user can no longer scroll the strip with them and has to rely on the menu alone. Both controls should be visible and clickable at the same time. The scroll buttons should stay in view beside the tab-list button and scroll the strip back to its first tab when clicked, for either side position.

Today TabListButton::place() takes the tab bar's geometry as the column and puts the button just below the last tab, at its bottom plus 4. The result is clamped with std::min so the button never goes past the bottom of the tab widget. When the tabs overflow, the last tab's rect lies beyond the column, so the clamp pins the button to the widget's bottom edge. The comment there even says the button sits over the scroll buttons, as if the menu could replace them. The trouble is that the tab widget lays the bar out over the whole column, and the bar draws its scroll buttons at its end. The button is raised and ends up on top of them, so they can't be clicked.

I'd rather not move the button elsewhere or hide the scroll buttons. Instead I'll shorten the bar so it ends above the button. I work out where the bar must end: the tab widget's height, minus the button's height, minus a 4-pixel gap. If the bar's bottom goes past that point, and that point is still below the bar's top, I set the bar's geometry to end there. The bar then lays out its own scroll buttons in the shorter space, so they keep working with no extra code from me. The check that the end stays below the top guards against a tiny widget, where shortening would leave the bar with no height. Placement then has two cases. If the bar's size hint fits the column, the button goes just below the last tab as before, now measured from the column's top. Otherwise it goes just below the bar's end. The std::min clamp stays as it is.

One thing to watch is that the tab widget may lay the bar out again on resize and undo my geometry. place() probably already runs on resize, but I need to confirm that.

The test covers positions 1 and 2. It opens enough views and shrinks the window to 760×360 so the bar's size hint is taller than the widget. It then checks three things. First, the button lies inside the tab widget. Second, exactly two scroll buttons are visible, neither overlaps the tab-list button, and childAt at each one's centre returns that scroll button. Third, the strip starts scrolled, so tab 0's top is negative; clicking the upper scroll button up to three times brings it to 0, and the tab-list button is still visible afterwards.